Drop-down lists that are filled one entry at a time are slow to build when they are long. A list of around 150 years refits its text after every single entry, and each refit measures every entry again. Filling such a list should cost about one measurement per new entry when the entries already fit. The longest entry must still always show whole, and a list should still resize itself when a new entry does not fit or when its size has changed since it was last fitted.

Today each QComboBox made in `create` connects its model's `rowsInserted` signal straight to `fitText(list)`. `textFits` loops over every `itemText(i)` and compares its `horizontalAdvance` against the room available. So filling a list entry by entry does quadratic work: for a long list of years, each new year measures all the earlier ones again. The cause is that the insertion handler ignores which rows arrived and what it already knows about the earlier ones.

I will take the `first` and `last` arguments of `rowsInserted` and check only those rows. The check asks whether the list was fitted before, meaning `kPointsProperty` is set, and whether its font is still at that point size. If so, it computes the room of the `SC_ComboBoxEditField` sub-control from a `QStyleOptionComboBox` built with `initFrom`, and measures only the new entries. If they all fit, nothing changes, because the earlier entries fitted at that same size. Otherwise `fitText` runs as before. I prefer this to batching or deferring the fit. It keeps the fit immediate and correct, and callers do not have to change how they fill lists.

Edge cases: a list never fitted, with no property yet, falls through to `fitText`. So does a list whose font point size was changed since the fit. The room calculation should probably match the one `textFits` uses, or the two could disagree on a borderline entry and loop needlessly. That is worth a look. A test should check three things: the longest entry still shows whole after a long fill, a late entry that is too wide still triggers a refit, and a list already fitted is left alone when short entries are added.